The palette file tests have grown hard to read. Each test repeats setup and checks that have little to do with what it is about: byte-for-byte content checks where only permissions matter, long tool-availability guards, helpers that swap files in elaborate ways, and a near-duplicate scenario. Reviewers have to wade through all this to see what a test pins down. I want these tests trimmed so each states its point in a few lines. They should still cover loading, saving, link and pipe swaps, ownership and permissions, and keeping ACLs and extended attributes, and they should still skip cleanly where the tools or file system are missing.

Today almost every test wraps writeFile in QVERIFY. The race helpers also do a lot of their own work. swapForPipe builds a fifo beside the palette and renames it over it, calling qFatal on failure. swapForLink makes a symlink to linkTarget and renames it in, calling _exit(4) on failure. I want both to be one-liners that remove the file and then put a fifo or a link in its place, checked with QVERIFY. The tests probably call these hooks at a point where nothing else is touching the folder, so the swap probably does not need to be atomic. I should confirm that before relying on it. Dropping the QVERIFY around writeFile only makes sense if the shared helper reports its own failure. Its definition still needs a look, and it may have to change with this.

saveMakesARemovedFileAnew currently checks three things: the saved bytes, the exact 0640 mode under a umask of 027, and that no other file was left in the folder. The test is about how a new file's mode comes out. So I reduce it to a stat that must succeed with mode 0640, and I pass the save's error as the failure message so a refusal still explains itself. It saves a default Palette, since the contents are not the point here.

saveKeepsTheFileWhereverItMayBeWritten has the most tangled control flow. It builds a separate snapshot of the link target's bytes, inode, owner and mode, and it returns early for the replaced outcome. That early return skips the inode check and the owner, group and mode check. I compute refused before the fork so the child can use it. The child's expectation then becomes simple: a refused save must name the path and give the reason, which is either "was replaced by another file while saving" or qt_error_string(outcome), and a successful save must report nothing. In the parent, reading the path through the swapped-in link still shows the target's 900 pattern bytes. The inode comparison against outcome >= 0 holds for replaced too, since stat follows the link to a different file. Only the owner, group and mode comparison has to be skipped there, because the name now resolves to the link's target. The leftover-file count moves to the end. The "root, link to root's file" row goes. It repeats the replaced case under root and adds little beside the two mssss rows.

The ACL test mixes three approaches: setxattr from C, tools started by program name with argument lists, and a QStandardPaths search for executables. I want everything to run as shell commands with startCommand, using the temporary folder as the working directory so plain relative names work. If setfattr fails, I skip, and one message covers both missing tools and a file system without extended attributes. That lets the QStandardPaths and sys/xattr.h includes go. The data rows carry the setfacl arguments directly, either the file's own ACL or the folder's default ACL. This way the three cases differ only in data.

The check is then the combined getfacl and getfattr output before and after a save, plus an inode read with stat -c %i that must change. getfacl's output includes the owner, group and other permission lines, so it probably also covers the mode comparison the old test made separately.

In the test run, the loading, swap and ownership rows should still pass as root and as nobody. The replaced rows should fail the save without writing, and the ACL rows should either pass or skip cleanly. The dialog test elsewhere gets the same kind of condensing, so the two should be reviewed together.